The gliding lane kernels are slower than they need to be. On every sample, for every lane and coefficient, the inner loop checks whether that lane's glide has already landed before it picks the stepped value or the target. For most of a run no lane has landed, so the check decides nothing, yet it sits in the hottest loop of the filter. Gliding blocks should run faster in that common stretch. Outputs must stay bit-identical to today's, including the recorded last-sample inputs and outputs and the guarded retry after a non-finite result.

Today `startRun` gives each lane's glide an `accumulating` count of `min(countdown - 1, length)`, or 0 once the countdown has run out, and lowers the countdown. `glideLanesBody` then steps `current` by `step` on every sample and writes `position < accumulating[v] ? next : target[v]` into `value`. `glideLanes` only splits the run so that the last sample goes through the recording variant when `inputs` is non-null. The select runs at every position, even though it can only pick `target` after some lane's countdown ends.

I want a leading stretch of the run in which no lane needs the check. That stretch ends at the smallest `accumulating` among the lanes still gliding. The catch is the lanes that have already landed: their `accumulating` is 0, so they would shrink the stretch to nothing. They also keep adding their old step to `current`, so `next` drifts away from `target`, and a version without the select would read the wrong value. So in `startRun`, for a lane whose countdown is at or below zero, I set `current` to `target` and `step` to -0.0, and I pin the countdown at 0. Adding -0.0 keeps every value's bits, including a target of +0 or -0. The unconditional `next` then equals `target` bit for bit, and the landed lane drops out of the minimum. Overwriting `current` is fine because a landed lane's `current` is not used for its output again.

`startRun` records that minimum as `accumulatingRun`, starting from `length`, so a run in which every lane has landed needs no check at all. I add a fourth template flag, `everyLaneAccumulating`, to `glideLanesBody` rather than writing a separate kernel. That way the loop structure, the order of additions and the `current` updates stay exactly the same, and only the select folds away at compile time. `glideLanes` now takes `accumulatingRun` and runs three pieces. The first runs from `start` to `split` without checks. The second runs from `split` to the end of the unrecorded part with checks. The last sample still goes through the recording variant when `inputs` is non-null. I clamp `split` to the range from `start` to the unrecorded end. That keeps the recorded sample on the checked path, and a lane with a countdown of 1, whose `accumulating` is 0, simply gives an empty first piece.

The kernel signatures change with this. `GlideKernel` and `UncheckedGlideKernel`, the `EXL_LANE_KERNELS` clones and both call sites in the tile loop all gain the extra int. The call sites are the unchecked attempt and the guarded rerun after `restoreStates`. The rerun restores `current` from `savedCurrents`, which were taken after `startRun`, so the landed lanes come back already set to their target. The same `accumulatingRun` applies again. With `shared`, only the first section's glides are visited, and the minimum is taken over those alone, which matches what the kernels read.

I should still check whether anything else reads `glides[k].current` or `step` of a landed lane between runs, for example when a new target is loaded and the countdown restarts. Whatever loads it will probably reset `current` and `step` itself, but I need to confirm that.

Tests should compare the new output bit for bit against the existing per-sample path. They should cover a mix of landed and gliding lanes, glides that land partway through a run, all lanes landed, a countdown of 1, targets of +0 and -0, shared and unshared sections, and runs with and without recorded inputs and outputs. They should also force a non-finite intermediate, so the guarded rerun produces the same result as before.